Some features need the user to pick either a folder on disk or one of the system's drives, such as an optical drive like /dev/sr0. Today there is no single dialog for that, so the choice is awkward or takes two steps. I want one folder dialog, with the caller's title, that shows a button for each offered drive below the folder view. Clicking a drive button answers with that drive. Choosing a folder answers with the folder. Cancelling answers with nothing. This should be covered by a test that clicks through each case the way a user would.

QtUi wraps the application's dialogs and message boxes, and this test file already checks things like centring a dialog over its owner with MittigÜber. What is missing is a way to choose a folder or a drive in one step. The caller passes a title and a list of drive paths, and the answer is a std::optional<QString>: the chosen drive path, the chosen folder, or nothing on cancel. I plan to call it OrdnerOderLaufwerkDialog on QtUi, with the title first and the drive list second.

One option is to ask "drive or folder?" in a message box first and then open a plain folder dialog. I reject that because it doubles the clicks and splits a single decision in two. Instead I build on QFileDialog in directory mode and add one QPushButton per drive under the dialog, each labelled with the drive path. For that to work the dialog has to be Qt's own widget-based dialog, not the platform's native one. A native dialog cannot take extra buttons, and its parts cannot be found as children by a test. Clicking a drive button has to close the dialog and remember that path. Accept and reject keep their usual meaning, and reject must give std::nullopt rather than an empty string, so callers can tell a cancel apart from a result.

There are a few edge cases. The drive buttons must come out in the order the caller gives them. The window title must be exactly the caller's text. In directory mode, pressing the Open button of the QDialogButtonBox with no item selected should probably accept the current directory. The test depends on that, so I should confirm it rather than assume it.

The test is data-driven over three rows: clicking the drive /dev/sr1, choosing a folder, and cancelling. A zero-delay timer grabs the active modal widget and checks that it is a QFileDialog. It waits for the dialog to be exposed, then records the title and every push button whose text starts with "/". For the folder row it points the dialog at a QTemporaryDir and clicks the box's Open button. For the cancel row it clicks Cancel, and for the drive row it clicks the matching drive button. Each target must be visible before it is clicked, so the test goes through real mouse clicks and not slot calls. Afterwards the test checks the title, the exact list of drive buttons, and the returned value, with the temporary directory's path standing in for "ORDNER". The test needs the QDialogButtonBox, QFileDialog and QTemporaryDir headers.